Printed data sheets do not sit properly on the paper. Every page is laid out from the frame's top-left corner rather than centred. The ink comes 9.9 mm from the paper's left edge but 10.2 to 23.3 mm from its right edge; the floodlight sheet is the worst at 23.3 mm. The title starts 8.5 mm from the top, inside the 10 mm margin. The interior, floodlight and road sheets, and their table pages, should print centred across the paper, with at least the 10 mm margins clear on every side. This must hold on A4 and Letter and in both Spanish and English.

One printing check I have now, FrameKeepsTheMarginsOfTheSettingsFromThePapersEdges, only looks at the frame's position. It does not look at what is drawn inside the frame. So the content can run off the frame's top-left corner, leave a wide gap on the right and push the title into the top margin, and nothing fails. The printer-facing layout code needs a look to see where the page origin is taken. It probably needs to centre the content box within the margin rectangle rather than anchor it at the frame corner. That fix is the real work. Here I want a test that measures the printed result and would have caught it.

The measurement has to cover all the ink, not just the words. The grey grids and the coloured curves are part of the page, and the pdftotext word boxes would miss them. So I print to PDF through the real printer path and rasterise each page with pdftoppm in grey at 200 dpi. Then I take the bounding box of every pixel darker than 200. That threshold lets the light grey grid lines and the curves count, but leaves out the pale anti-aliasing fringe at a letter's edge, which would widen the box by a pixel for no reason. At 200 dpi a pixel is 25.4/200 mm, about 0.127 mm. So I expect at least 9.85 mm on each side rather than exactly 10, which allows one pixel of rounding. For centring, the left and right margins must agree within 3 mm. That is far tighter than the present spread of 10.2 to 23.3 mm, but loose enough for a sheet whose widest element sits a little off centre.

Some details of the reader matter. pdftoppm writes page-N.pgm files whose numbers share one width across a document. Sorting the names therefore gives page order, and I pair page p with page p of the PDF. I read the P5 header with fscanf and skip the single whitespace byte before the raster. If the read comes up short I keep the page but mark it as having no ink. A blank page must fail loudly, so I assert that every page has ink. The scratch folder is wiped before and after each file. The number of rasterised pages must equal MaxPage() of a fresh CSheetPrintJob, so a lost or extra page shows up as well.

The test needs poppler. When pdftoppm or pdftotext is missing it skips with a message rather than failing, and the probe for pdftoppm runs once per process. For the floodlight I prefer a real file from the corpus, wiki-flood.ldt. The floodlight sheet is where the right margin was worst, and a real beam exercises the layout better than an analytic one. If the corpus is absent I fall back to AsymmetricFloodlight.

The loop runs over ESN and ENG, over the interior downlight, the floodlight and the road luminaire, over A4 and Letter, and over sheet mode and table mode. That gives 24 PDFs, each named after its case. Language matters because the text widths change, and the paper matters because the margins are fixed while the paper width differs. Both modes matter because the table page has its own layout path.

Centring content shifts it, and a shift can push labels into one another. So the same test also reads every PDF back with PdfWords and expects Overlaps to be empty on each page. That way a fix that centres the page by squeezing it would fail here too.